When the headless window gets SIGINT or SIGTERM, it queues the close message and posts the quit at the same moment. The program may then leave before the scripts have had a chance to react to the close, for example to save or clean up. A signal should first deliver the close, and the quit should follow only after the close has had a short while to be handled.

Today TakeSignals, which runs with m_lock held, compares g_signals with m_signalsSeen. When they differ, it records "Signal close", pushes wm::kClose, and sets m_quitPosted and m_quitCode in the same call. The close and the quit therefore arrive together, and the frame loop can take the quit before the scripts have done anything with the close. I want the quit held back for a fixed grace period. I'll put a public constant, kSignalQuitDelayMs = 200, in the header. I'll also add m_signalQuitDue and a steady_clock time point, m_signalAt, to note when the first pending signal came in. A steady clock fits because wall-clock jumps must not stretch or shorten the wait.

On each call, a new signal still queues a close. The timestamp is set only when no quit is already pending, so repeated signals don't push the quit further out. The quit posts once now - m_signalAt >= the delay, and it only happens when TakeSignals runs again, which is probably on the next PeekMessage. Because an empty queue pauses only for the idle time, the loop keeps polling. The header comment should explain the new ordering. A test should check that a signal yields the close right away, that no quit appears before 200 ms, that the quit appears after, and that a second signal during the wait doesn't delay it.